The sources follow no single layout. Some files put function braces on their own line and others keep them on the same line. Some indent with two spaces and others with four. Lines wrap at different widths, and switch cases are written differently from file to file. This makes every edit risky: touching a file invites reformatting noise, and reviews fill with whitespace changes. I want one consistent formatting style across the code and tests, applied uniformly. Nothing should change in behaviour, and every existing test should pass exactly as it does now.

The allocation tracker test file currently uses Allman-style braces for free functions, fixture methods and `TEST_F` bodies. It wraps long expressions at a fairly narrow width, and it packs each `case` of the switch in `BodyAfterHeader` onto a single line with its `break`. Other parts of the project differ. The registry-like code with `Value`, `Node`, `SplitKeyPath` and `Escape` indents with two spaces and writes one-line function bodies. The tracker implementation shares the test file's Allman braces. The string-utility tests already put braces on the same line but wrap their table initialisers at a narrower width. No two areas agree.

The cause is simply that there is no shared, enforced style, so each file kept whatever its author used. Fixing this file by hand would not stop it drifting again. I'd rather run a formatter with one configuration over the whole tree in a single pass. The configuration would use attached braces, four-space indentation, a wider column limit, and one statement per line inside switch cases. I accept its results even where they look slightly odd, rather than fighting it with hand tweaks that the next run would undo.

In this file the visible effects follow from that. Opening braces move up onto the signature line. The `mFolder` path concatenation is rewrapped so the `"_"` sits at the end of the first line. The `matches` initialisation fits on one line. Each switch case gets its own lines for label, assignment and `break`. The `AllocTracker quiet;` scope block collapses to a single line, and the multi-line `EXPECT_EQ` in `RecordsInAddressOrderWithPlurals` is reflowed so the expected string is aligned after the first argument.

That last case is where I'll look hardest, because it mixes adjacent string literals with `+`. Adjacent literals concatenate at compile time, and `std::string(259, 'f') +` and `kDashes +` still bind the same way. The reflow moves `"(7) : Leak 5 bytes\n"` onto its own line but leaves it adjacent to `"big.cpp(30) : Leak 2048 bytes\n"`, so the expected text is unchanged. I also want to confirm that the collapsed `{ AllocTracker quiet; }` is still its own scope. The destructor must run before the `EXPECT_FALSE` on `mem_leaks.txt` existing, otherwise that test would change meaning. Comments, including the slightly ungrammatical one about the shape characters, stay as they are, since the formatter should not touch their text.

The same pass has to cover every other source and test file, not just this one. Otherwise the inconsistency just moves. That means the tracker implementation, the string and path tests with their realigned initialiser tables and trailing comments, and the two-space-indented code. The formatter configuration probably belongs at the repository root so editors and any CI check pick it up. Whether a check should enforce it is something I still need to decide.

This changes no behaviour, so I add no new tests. The pin is that the existing suite compiles and passes without any edits to expectations. In particular, the exact report body in the address-order test, the empty-report comparison against the captured debug output, and the destruction-time report check must pass as before. If any expectation needed adjusting, the reformat would have changed meaning somewhere, and I would treat that as a bug in the pass.